When a test that starts the Python HTTPS test server crashes, the server process it leaves behind keeps the test runner's error-output pipe open, so the runner can hang waiting for output to end. Orphaned servers should not hold that pipe open.

HttpsTestServer launches /usr/bin/python3 with posix_spawn. It redirects stdout to the write end of its own pipe and closes the read end in the child, but stderr is inherited as-is. When the test process dies without its destructor running, the Python server survives as an orphan. If the runner captures the test's stderr through a pipe, the orphan still holds a writer on it, so the runner never sees EOF and can block.

I want the spawned server's stderr pointed at /dev/null, opened write-only with an extra posix_spawn_file_actions_addopen. That needs fcntl.h for O_WRONLY. I could instead make a second pipe for stderr, but nothing reads it, and an unread pipe can fill and stall the server. Server diagnostics stop showing up in test output, which is an acceptable trade. A test should kill the test process while the server is running and check that the runner still sees the error stream close.